Saving in the editor writes straight over the file that is already there. When the disk fills up or the write fails halfway, the old file is left cut off or empty, so a failed save destroys the user's work. It also counts as saved under the new name even though nothing was saved. Files that are not UTF-8 are read as Windows-1252 and should be saved back in that encoding. Characters that Windows-1252 cannot hold must never quietly turn into "?". A file that cannot be read completely should be reported as an error, not shown half-loaded.

Today `SaveFile` sets `EditorCurrentFileName()` first. It then opens a `QFile` with `WriteOnly | Truncate`, writes the encoded bytes and flushes. Any failure shows "Cannot create file …". The truncation happens before a single byte is written, so a full disk or an interrupted write leaves a damaged file. The editor has also already switched to the new name. On the loading side, `LoadFile` passes `file.readAll()` straight to `DecodeText` and never checks whether the read succeeded. It records `lineEnd_` but does not set `saveEncoding_` from what was decoded.

The decoder now reports Windows-1252 for bytes that are not valid UTF-8, and the file should go back out as it came in. So `LoadFile` has to set `saveEncoding_` from `decoded.encoding`. On saving, I ask `EncodeText` whether the encoding was lossless. If Windows-1252 cannot hold some of the text, I ask the user whether to save as UTF-8 instead; the final `true` argument is probably the default answer. On yes, I switch `saveEncoding_` to UTF-8 and encode again. On no, I return false before anything on disk is touched. I also check `file.error()` after `readAll()`. If the read failed, I clear `Memo1` and report "Cannot read file …" rather than showing partial text.

For the write itself I use `QSaveFile`. It writes a new file beside the old one and renames it over the old one only on `commit()`, which is the right shape for this problem. The catch is that in Qt 6.4, `commit()` does not report a buffered write that failed. It would then rename a cut-off file into place. So I keep an explicit `flush()` before `commit()`, since the flush is where a full disk shows up. On any failure I read `errorString()` first, then call `cancelWriting()` so no temporary file is left behind, and then show "Cannot save file …".

Two cases need care. First, renaming over a device or a pipe makes no sense, and `/dev/full` must stay a device. When the path exists but is not a regular file, I write with a plain `QFile` opened `WriteOnly`, and check write and flush as before. Second, a symlink would be replaced by a regular file after the rename. I aim `QSaveFile` at `canonicalFilePath()` so the link keeps pointing at the file it names. If the canonical path is empty, as for a dangling link, I fall back to the given path. A file that does not exist yet goes down the `QSaveFile` path too.

`EditorCurrentFileName()` moves to after the write succeeds, together with `textAsLoaded_` and the "(saved)" header. The existing full-disk test has to expect the new "Cannot save file" wording. It should also confirm that `/dev/full` is still not a regular file.

A new test should fill the disk by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, at two sizes. With a short text the failure only appears at the flush; with a long text it appears during the write. In both cases the old contents must be intact, exactly one message must be shown, and the directory must hold no leftover temporary file. A real save afterwards should keep the file's permissions. Saving through a link should leave the link in place and put the new text in its target. A separate test should round-trip a Windows-1252 file and show that unrepresentable characters are reported as lossy.